Reports can be unpacked from a bundle (a stylesheet and its XML report joined at a separator line), but nothing creates such a bundle from an XML file and its XSL stylesheet. I want bundles to be writable, and unpacking a written bundle must give back the same two files. A failed write must not leave a partial bundle behind, because it would later unpack into a truncated report. Missing or unreadable inputs should be reported with clear messages.

Today the file has `unpack_bundle`, which splits a bundle at the separator line and only accepts it at real line starts. Writing is the reverse: copy the stylesheet, then the separator on its own line, then the XML. The catch is that the stylesheet may not end in a line break. If I write the separator straight after it, the separator ends the stylesheet's last line, unpacking does not find it, and the report is lost. So I track the last byte copied and add a "\n" when it is not one. An empty stylesheet counts as ending in '\n', so nothing is added. The XML is copied as it is, with no trailing break added, so it comes back byte for byte. CR LF files need no special handling because they already end in '\n'. I copy in `kReadPiece` chunks through `SourceFile` and `TargetFile` rather than reading whole files, so very long lines are fine.

Every failure past the input checks either returns a "Can't open file … to read." or a "Can't create file … to write." error. Whatever the failure after the create, I close the output and `std::remove` the bundle. A read error partway through is caught through `in.failed()`. The checks on the inputs come first: an empty bundle path, and a missing or nonexistent xsl or xml, each have their own message. The tests should cover the round trip with the fixtures, a stylesheet without a final break, CR LF, lines longer than a read piece, each error message, a directory passed as the XML, and that no bundle is left after any failure.